When help files are installed, the Help/Info menu starts showing the "Manual" and "AppDoc" tools again, even though help already opens with F1. That menu should hold only the device information and the About box in every mode. The two tools should still record whether their files exist.

Today HideMenuTools hides "Manual" and "AppDoc" with their separator in every mode. Later the host's SetHelpTools callback calls SetVisible with whether each file exists, so installed help pages bring the tools back into the menu. The two steps fight each other. Whether a tool is visible should belong to the menu alone. The host should only report whether the file is there. So I switch the frame's SetHelpTools to SetEnabled, and I reword its comment in PlugInProgram and the one on HideMenuTools to say the host marks the tools available but does not show them. I keep the availability flags instead of dropping the callback, because something may still want to know whether a manual exists, for example the F1 handler. That probably needs a look.

The test copies the help folder into the program directory and opens commands 13 and 21. It checks that the only visible Help tools are "DeviceInfo" and "About", that "Manual" is enabled, and that "AppDoc" is disabled because the demo device has no application document.